The tests keep three separate in-memory fakes for other apps' preference storage. These are the store bench's fake, the Sparkle-settings fake and the update-actions recorder. They differ in key layout and in what they record. Tests should share one fake, so that a fix or feature lands once and the suites read the same way.

Today this test-support file defines StockageEnMemoire::lire and ecrire. They keep values in a QHash keyed by the (domain, key) pair and count writes in an int. The Sparkle settings test has its own StockageFactice keyed by "domain/key" strings, which logs reads and every write. The update-actions test has a write-only StockageEnregistreur. I am pulling these into one shared StockageFactice in the Tessolin::Tests namespace. It keeps the (domain, key) pair as the key, because that is less fragile than string concatenation, and it keeps the richer Ecriture log so the actions test can compare full writes.

Here I drop the StockageEnMemoire definitions, and the header includes the shared fake instead. Callers need adjusting. The Sparkle test now inserts pairs. The store test now compares ecritures.size(), since ecritures becomes a list rather than a count. The actions bench swaps its type. The shared fake's read must still answer nothing for unknown keys, and a write with no value must still remove the entry.